The native render bindings show up badly in editors and stub files. The `_RenderCache` constructor and the module functions `_render`, `_active_level` and `_lengths` get signatures that nanobind generates itself. For `_render` the return type is a tuple of nine columns, and what nanobind writes for it says little about what comes back. Type checkers and IDE tooltips should see real parameter and return types. Sequences should be typed by element, the progress callback should be a callable that may be None, and the returned tuple should list each column. This would match the typed signatures that other binding modules already give.

In `register_render`, the `_RenderCache` `__init__` lambda takes `rate`, `paths` and `reads`. It loops over the files and counts and calls `expect` on each. `_render` binds the `render` function with nineteen named arguments, and only `progress` is marked `.none()`. `_active_level` releases the GIL and calls `active_level` on a float buffer. `_lengths` returns a list of `int64` sample counts. None of these passes an explicit `nb::sig`, so whatever is written into stubs is whatever nanobind makes up from the C++ types.

I plan to add an `nb::sig` to each, in the same style the other binding modules use: `collections.abc` names and `X | None`. `rate` becomes `int`. `paths` becomes `Sequence[str]` and `reads` becomes `Sequence[int]`. For `_render`, I type each per-row column by its element type: strings for paths, float for snr, bool for silent and active, int for offset and index. `clipping`, `journal` and `temp_tag` are `str`, `record` and `use_pool` are `bool`, and `workers` is `int`. `progress` becomes `Callable[[int], object] | None`, which matches its `.none()` annotation. The return type is a tuple of nine lists, typed bool, int, int, float, float, float, float, int, str. I need to check that this order and these element types match what `render` actually builds, because the binding code here does not show it. The `cache` parameter refers to `_RenderCache` by name, so that name has to resolve in the generated stub.

The sig goes after the argument annotations and before the docstring, so the docstrings stay the same. For `_active_level` I use `Iterable[float]` for the input and `float` for the result, since it returns a mean square. I should confirm that the parameter really accepts any iterable and not just a contiguous buffer before I commit to `Iterable`. Writing the signatures by hand is better than relying on nanobind's own rendering. nanobind cannot know the meaning of tuple elements or how sequences of paths are converted, and hand-written sigs keep this module consistent with the rest.

A test should generate the stubs and check that they parse. It should also check that each signature's parameter names and order match the `"..."_a` annotations, because a mismatch there would mislead callers without anyone noticing. A call to `_render` with `progress=None` should still work. A type checker run over `vantor.runs` against the new stub would catch any wrong return element type.